The CLI test that converts the `warnings` example folder with `-W` compares the whole standard error output against one fixed string. That pins down how the warnings from `blink.blm` and `glow.bml` are interleaved, not just the order within each file. That cross-file order is probably not something the tool guarantees, so the test can fail even when every warning is correct. The test should instead confirm three things: each movie's warnings appear complete and in line order, every line ends in a newline, and warnings alone leave the exit status at 0.

Right now `WarningsChangeNeitherFramesNorLog` builds a single string from the seven expected warnings, four for `blink` and then three for `glow`, each ending in "\n", and compares it with `warned.standardError`. That one comparison checks the text of each warning, the order within a file, the order between the two files, and the trailing newlines. The order between files depends on how the conversion walks the folder, which I would rather not freeze here. The test also never looks at `warned.exitStatus`, even though it is about warnings not changing the outcome.

I'll move the expected lines into an array of two vectors, one per movie, with the newlines dropped. Then I'll split the standard error on '\n' and put each line in the `glow` bucket if it starts with the `glow` path, or in the `blink` bucket otherwise. Each bucket gets compared with its expected vector using EXPECT_EQ. That keeps the exact text and each movie's line order, and lets the two movies' blocks come in either order or even interleave. I considered sorting all seven lines and comparing them as a set, but that would lose the order within each file, which matters because the warnings should follow the source line numbers.

Edge cases need care. Any line that belongs to neither movie falls into the `blink` bucket, so a stray message still makes that comparison fail instead of slipping through. Text after the last newline is never pushed into a bucket. To catch it, I'll check that the scan position ends exactly at the size of the output, with a message saying every line ends in LF. That is the newline guarantee the old concatenated string used to give. An empty output leaves both buckets empty, and both comparisons fail.

The test should also assert `exitStatus` is 0, since warnings must not turn a conversion into a failure. A short comment will say that each movie's warnings come in its own line order. The frame and log checks earlier in the test stay as they are. Nothing outside this test needs to change for it.